When a video texture is removed while its reader thread is blocked in a read that the system holds and never returns (for example on a hung network mount), the texture's destructor waits on that thread. The application then freezes. Removing a texture should return at once. A stuck reader should end on its own once its read returns, or when the process exits, and it must never touch freed memory in either case.

Today TextureVideo owns its VideoDecoder, AudioBufferList, AudioDecoder and VideoReader as plain members. Its destructor calls mReader.stop(), and that call joins the thread. If run() sits in a read the system never lets go of, the join never returns and the UI thread hangs with it. Detaching the thread alone is not enough, because the reader and the decoder it uses would be destroyed along with the texture while the thread still holds references to them. So I am moving everything the reader's thread touches into a Playback struct held through a shared_ptr. The existing members become references into that struct, so the rest of the class stays as it is.

The member order inside Playback matters. The decoder and the sound buffers have to come before the decoders and the reader that are built on them. In the destructor, the texture hands mPlayback to VideoReader::leave, which takes a shared_ptr<void>. If the thread has not ended, leave() sets the stop flag, wakes the thread, stores the holder, registers with PoolTasks and detaches. If the thread has already ended, it just calls stop(). The thread drops the holder as the last thing it does and then signals PoolTasks::end(), so the Playback is freed on that thread. A test should remove a texture whose reader is blocked, check that the removal returns, and check that the shared state stays alive until the thread releases it.